When XScreenSaver's settings dialog shows a preview, it starts our display mode with both --root and --window-id. We then treat the run as a plain given window and don't use XScreenSaver for the picture, so the user's image settings are ignored in the preview. Whenever XScreenSaver has named its window, the picture should come through XScreenSaver, unless -window explicitly asks for a window of our own.

Today ParseDisplayModeOptions looks at XSCREENSAVER_WINDOW only when no target option was given or the target is Root. In that case it switches to GivenWindow, takes the window id from the environment and sets UnderXScreenSaver. The preview passes --root and then --window-id, and the target comes out as GivenWindow. So the environment is skipped, UnderXScreenSaver stays false, and the picture bypasses XScreenSaver's image handling. The real test is whether the user explicitly asked for -window. I will flip the condition to "not an explicit OwnWindow request" and parse the environment id into a local variable. The target and id change only when the target isn't already GivenWindow, so an explicit -window-id keeps its own number (the existing test expecting 77 must still pass). UnderXScreenSaver is set in every case.

There are two edge cases. With -window-id given, a malformed XSCREENSAVER_WINDOW now produces an error where before it was ignored, which seems acceptable. Also, -window with the environment set must stay OwnWindow and not be under XScreenSaver. The header comment needs a sentence saying this. Tests should pin down the preview case (--root --window-id 0x403c00 with the matching environment value): GivenWindow, that id, and UnderXScreenSaver true. They should also check that -window leaves UnderXScreenSaver false.